Layout detection misreads several common small files. A one-column file, with or without a header, does not reliably come out as one column read on blanks. A word in the first line counts as a header as soon as any single line below has a number in that column, even when other lines there hold words. A file with a clear header but rows of differing length is not treated as columnar at all. A plain list with one decimal-comma number per line falls back to a decimal point on a tie. Detection should get these cases right.

Today `Assess` marks a header as soon as the first line has a Text field in some column and any later line has a Number there. One number under a word is enough, so a first line of words over a column of mixed words and numbers still counts as a header. I want the stricter rule: every line below must be non-Text in that column, meaning Number or Missing, with a column absent on a short line counted as Missing, and at least one line must actually hold a Number. That stops a stray number from turning ordinary text into a header. It also still accepts columns with gaps.

For space as the delimiter, `DelimiterSeen` is set only when a line splits into more than one field. A one-column file therefore never "sees" its blank delimiter and loses the last tie-break in `RankKey` to any candidate whose character merely occurs somewhere in the text. Blanks are always present in the sense that matters, since a single column is read by them, so I set `DelimiterSeen` unconditionally for the space candidate.

`DetectLayout` currently requires `a.Even && (a.Fields >= 2 || a.Header)` to call a candidate columnar, so a real header over ragged rows drops into `bestUneven`. With the stricter header test a header is strong evidence by itself, so I want `(a.Even && a.Fields >= 2) || a.Header`. That lets uneven candidates into `best`, though, so `RankKey` needs `Even` as its leading key. Otherwise a candidate with a header and ragged rows could outrank an evenly split one just by reading more digits. The same ordering also helps in `bestUneven`. I considered leaving `columnar` alone and only tightening the header test, but then single-column files with a header and a few short rows still never become columnar. I am also restating how `Fields` is set: with a header, the header line gives the column count; without one, the first line does. `Even` then checks every data line against that. As far as I can tell this matches the old outcome for `Even`, because the old code also required the header line to match line one. `Fields`, though, now comes from the header line rather than from line one, which differs when rows are ragged.

In the free-list fallback, the decimal sign becomes a comma only when `digits[1] > digits[0]`. For a list of one value per line such as "1,5", both readings count the same digits, so the tie goes to a point. On a tie I will choose the comma when every line holds exactly one field, tracked as a flag across the loop. A comma inside a lone token on each line is more plausibly a decimal sign than a thousands separator or a stray character. I am also folding the override into the initial assignment with `value_or('.')`, which lets the trailing else go.

Edge cases: with one line, the header logic takes its own branch and is unchanged. An empty `lines` returns before the header step. When a header exists but no data lines follow, `first` equals the line count, so `Fields` comes from the header line and the loop is empty. A column of only Missing values below a word is not a header, because `seen` stays false. Whatever splitting feeds `fields` in the free-list loop probably needs a look, to confirm that "one field" means one token per line there.

Tests should pin down these cases. A word over a column with numbers and a word below is not a header, while one with numbers and blanks is. A header over ragged rows is detected as columnar, and an even candidate still beats it. A one-column numeric file picks space as the delimiter. A one-value-per-line list of decimal-comma numbers gets ',' as its decimal sign, while a list with several tokens per line and a tie keeps '.'. An explicit decimal sign override is still honoured.